A move to the Trash only reports success or failure today. It does not say where the item ended up: the name it was given in the trash's files folder, where its .trashinfo record lives, or the deletion date that record carries. Without that, nothing can later put a removed item back or check that it is still there. This matters most once names collide and get suffixes. The result of a successful move should describe the trashed item, so that an undo can find it again and tell it apart from another item that has since taken its name.

Right now both moveToTrash variants return an empty FileOperationResult on success. The macOS one calls QFile::moveToTrash and returns {}. The Linux one opens the right trash (the home trash under the data folder, or a volume's .Trash/uid or .Trash-uid). It writes the record first to reserve the name, moves the item with RENAME_NOREPLACE semantics, and loops on EEXIST over candidate names. Along the way it learns the chosen trashName and writes a DeletionDate. Both are then thrown away. The interface now carries a TrashEntry in FileOperationResult, with isInTrash and restoreFromTrash built on it, so this file has to fill that entry in.

To build absolute paths for the entry, I need each trash's own path, not only its file handles. I'll add a path field to TrashFolders. openDataFolder already computes the realpath of the data folder, so it can hand that back through an out parameter. openOwnerDataFolder resolves the owner's home and then walks the data folder's components below it, so its path is the resolved home plus the rest of the data path after the home prefix. The home trash is dataPath + "/Trash". For a volume, openVolumeTrash tries the shared .Trash/uid first and falls back to .Trash-uid. The path has to follow whichever one is actually opened, so I'll set the shared path before trying it and overwrite it on the fallback. placePrefix already holds the volume's top folder with its trailing separator, so prefixing it gives the full path. I still need to check what openVolumeTrash does when the shared trash exists but fails its checks, and that trash.path ends up matching the folder actually used.

The deletion date has to match what the record says byte for byte, because restore compares the record to tell one item from another that took its name. So I compute the date once and pass it to the record writer and into the entry. Restore will also need to read and write records, so the record format and date formatting belong in a shared place (TrashInfo.h with trashinfo::record and deletionDate) rather than in local helpers here. For the same reason moveWithoutReplacing moves into the link-free path module: restoring needs the same non-replacing move in the other direction. I'll guard renameat2 there with #ifdef RENAME_NOREPLACE. Once moveWithoutReplacing is gone, cstdio is no longer needed here.

The entry's paths are built from encoded bytes: trash path + "/files/" + trashName, and the info path with ".trashinfo" added. They are turned into QStrings with decodeFileName, so names that are not valid UTF-8 survive the round trip. That function presumably comes through Descriptor.h, which this file now includes. originalPath stays the caller's QString path rather than a re-decoded itemPath.

On macOS the Trash keeps no record. The only handle on the item is its new name, which QFile::fileName() reports after moveToTrash. So the entry there has filesPath and originalPath, with empty infoPath and deletionDate, matching the interface's note that infoPath is empty where the Trash keeps none. On Linux the loop's success branch returns the entry, and failures other than EEXIST go through trashFailure as before.

Tests should check the following. After trashing a file, filesPath and infoPath exist and are absolute. The record's DeletionDate equals deletionDate. Trashing a second file with the same name gives a suffixed filesPath. A volume trash reports the .Trash/uid or .Trash-uid path that was actually used. A data folder reached through a symlink produces resolved paths. For another owner, the path joins the resolved home with the data folder suffix.